Byte order marks are spelled out as literal hex strings, and each one's length is hand-typed as a separate count, when the file's encoding is detected. This duplication invites drift if another place in the project needs the same marks. The signatures should come from one shared definition so every reader agrees on them. Detection behaviour must stay the same.

Today `profileOf` wraps the bytes in a `QByteArrayView` and checks `startsWith` against three literal strings: the UTF-8 mark, UTF-16 little-endian and UTF-16 big-endian. After each match it sets `markBytes` to a hard-coded 3 or 2. The number and the literal live apart, so a typo in either goes unnoticed. I want the signatures taken from a shared header in the text area, with the skip length read from the signature itself via `size()`.

If the shared marks are `std::string_view` constants, the natural comparison is a `std::string_view` over `bytes.constData()` and `bytes.size()`, using `starts_with`. The size needs an explicit cast, because `qsizetype` is signed. I keep `QByteArrayView(bytes).isValidUtf8()` for the fallback, since the standard view has no UTF-8 check. The order of checks stays as it is: UTF-8, then little-endian, then big-endian. `markBytes` presumably has a type that takes `size_t` without narrowing warnings, but I should check. Tests should confirm that each mark is still recognised with the right encoding and skip length. They should also confirm that a two-byte buffer, or a buffer with no mark, is handled as before, and that invalid UTF-8 still falls back to the system code page.